The townsfolk sprites read poorly at tile size. Heads are mostly a block of hair with dark marks down the sides of the face and no eyes, so a figure has no expression. Guards, soldiers, mages and priests look like single pale shapes, because the colour in their first slot matches their white clothes and the guard's helmet is white too. The mage's hat colour also blends in. Every figure, standing or seated, should have a visible face with two eyes. These four kinds should read as a head, a hat and a body, not as one blob.

The figures come from two 14-by-16 character grids, standing_art and seated_art, which paint_from_art turns into tiles. figure() then recolours them with a hair, a clothes and a legs colour. In both grids the head rows are the same. Row 3 is hair, face, hair ("RFFFFR"). Row 4 puts 'k' at the outer columns 4 and 9. Row 5 puts 'k' on each side of a narrow chin. I assume 'R' is the hair placeholder and 'F' is skin, but I should check that against figure(). The result is a face boxed in by hair and dark edges, with nothing inside it that reads as eyes.

I plan to redraw those three rows in both grids. Row 3 becomes six face cells. Row 4 becomes "FkFFkF", so 'k' eyes land at columns 5 and 8. Row 5 becomes a plain four-cell chin, "FFFF". Everything from row 6 down stays the same, so the bodies, arms and legs of both poses are unaffected. Editing the art strings is the simplest route. Changing how figure() maps placeholders would affect every caller, and the problem here is only the drawing.

The kinds table gives each kind a first character, then 'W', a flag, a hat index and an item. Guard, mage, soldier and priest use 'W' in the first slot. Every other kind uses 'o'. With 'W' in both of the first two slots, these four figures run together, and hat 1 adds a 'W' crown on top. I will set all four to 'o' like the rest and leave the second 'W' slot alone. I could give those four different clothes instead. But the other kinds already show that 'o' in the first slot sits well against 'W', so matching them is the lower-risk choice.

For the hats, case 1 (guard and soldier) currently fills columns 4 to 9 of rows 0 to 2 with 'W' and then paints a 'W' brim across columns 3 to 10 of row 2. I will make the crown 'b' and limit it to rows 0 and 1, and keep the 'W' brim on row 2. That makes it look like case 6, which paints the same 'b' crown over rows 0 to 1 but draws its brim from column 4, not column 3. The two hats stay distinguishable only by that one brim column. That is acceptable, but I should look at them next to each other after the change. Case 3 (mage) changes its three steps from 'b' to 'p', so it no longer matches the new helmet crown and still stands out from the hair.

I need to check overlaps with the new face. Case 5 paints the clothes colour down columns 3 and 10 from row 3 to row 6. Those columns are outside the face, which now spans columns 4 to 9, so the hood still frames the face without covering the eyes. Cases 1, 3, 4 and 6 only reach row 2, and case 2 stops at row 2 as well, so none of them can cover row 4. Case 5 fills rows 0 to 2 with the clothes colour. Since only case 5 reaches row 4, and there only at columns 3 and 10, the eyes stay visible under every hat.

A test should render both poses and check several things. Row 4 must have 'k' at columns 5 and 8 and face cells at 4, 6, 7 and 9. Row 3 must be face colour from column 4 to column 9. For hat 1, rows 0 and 1 must be 'b' across columns 4 to 9 and row 2 must be 'W' across columns 3 to 10. For hat 3, all three steps must be 'p'. No entry in kinds should still have 'W' as its first colour. For a guard tile, the cells covered by hair, hat and clothes must not all share one colour.